When a stored survey is opened for editing from the list, the airport form's state list should show that survey's state and select it. A listed state, or the empty state, should be selected on its own row. A state the list does not name, such as one read from an exchange file, should still appear and be selected without being taken for any listed state. That way the stored value is kept and shown as it is.

The existing AirportTest case StoredListValuesAreSelectedAgainAndKept covers list fields in general. Nothing yet pins down how ListState behaves for a state the list does not contain. The risk is that such a value gets matched to a nearby or default state, or lost. I want one test that stores three surveys through storeSurvey with field 20 set to "WYOMING", "ONTARIO" and the empty string. It then opens each with editFromList and inspects the "ListState" ListBox on kAirport. A table of cases with a SCOPED_TRACE per state keeps the three variants together without repeating the body.

For every case the test should check several things. Item(0) carries the stored state text and the list keeps 56 items. The chosen row matches the case: 55 for WYOMING, 1 for the empty state, and 0 for ONTARIO, where row 0 is the only place it appears. ChosenText equals the stored state and heightTwips stays at 500. That last check makes sure folding the list to the value does not change its size. The empty state needs its own case because it is easy to mistake for "nothing chosen." The form code probably has to be adjusted if any of these checks fail.